The server's log says almost nothing about who is connected: there is a bare login line with no address, and nothing when a chatter enters or leaves a room or when a connection ends and why. Random VIP draws can be configured but never actually happen, and a changed rolling message reaches only the chatters already in that room. Operators need a log they can follow, configured draws that grant VIP to ordinary chatters in the room on schedule, and the new rolling message known to everyone, including chatters who enter the room later.

Right now `ChatService::close` takes only the session. It makes the chatter leave every room and writes nothing to the log. The login line in `handleBeforeLogin` gives the account and the chatter id but not where the connection came from. Entering a room, leaving one, and the client asking for a room's chatter list are all silent. `setRandomVip` stores the draw in `randomVip_` and answers success, but nothing ever reads that draw back to act on it, so a draw that has been "set successfully" never runs. `setRollingMessage` broadcasts the new message only to the room's members, so nobody else hears about it.

For the log, I'll give `close` a reason argument, which the TCP front end must now pass, for example an idle timeout, a full send queue or an ordinary disconnect. A session that reached `Stage::Ready` is logged by account. Anything earlier is logged by peer address as "closed before login". I'll add a `logAccount` helper so every account line quotes the GBK account converted to UTF-8 in the same way, and a small formatter for the peer IP, which arrives in network byte order. Login then records the address. Enter, leave and the chatter-list request each get a line. The chatter-list request matters to someone reading the log because the client sends it once its room window is actually open.

For the rolling message, members keep the direct `RollingMessage` packet. I'll also send the room list to everyone, since that is probably where chatters outside the room pick the message up when they enter later.

For the draws, the service has no timer of its own and everything runs on the io_context thread. Rather than handing the service an asio timer, I'll have it expose `nextScheduled()` and `runScheduled(now)`, plus an `onScheduleChanged` callback so the front end re-arms its timer whenever `setRandomVip` changes something. That keeps the service testable without a clock. Per room, `nextDraw_` holds the next due time. A draw with a zero interval or zero winners removes the entry. When a draw's end date has passed, the entry is dropped. Before the start date the tick is skipped but the schedule still advances. If a tick comes a full interval or more late, the next interval starts from now instead of firing a burst of catch-up draws. `runScheduled` looks the draw up with `randomVip_.at`, which is safe as long as entries only ever enter `nextDraw_` alongside `randomVip_`. I still need to check whether `reload` should clear `nextDraw_`.

Candidates for a draw are members that have a session and whose role flags and account level together are zero, which matches the rule for a gift by hand. Members without a session, probably the demo bots, cannot win. I'll use `std::sample` with a member `std::mt19937` to pick winners without repeats. If there are fewer candidates than `winners`, everyone eligible wins. If nobody is eligible, nothing happens. The winners are logged, and then the VIP is granted. To make the granted VIP and the announcement identical to a manual gift, I'll pull the body of `giveVip` out into `grantVip(room, hours, accounts)`. The notice then takes its room id from the room itself rather than from the request.

Elsewhere, `TcpServer` needs a service-work timer driven by `nextScheduled`. It also needs the idle timeout: the client treats 60 s of silence as a lost connection, so the server should close a connection that has sent nothing for that long, and every `close` call must supply a reason. The test fixture should collect log lines, which needs a log function for both the service and the server.

Tests should check the login line with its address, the enter, leave and disconnect lines with their reasons, and the pre-login close line. They should cover a short-interval draw granting VIP to an ordinary chatter and broadcasting the notice, with staff and existing VIPs never picked. A draw with zero interval or zero winners should stay quiet. A client that answers heartbeats should stay connected, and a silent one should be closed. The room list should carry the new rolling message to chatters outside the room.